When the decoder refuses a recorder image as too large, the refusal today gives the epochs per channel and a worst case for every slot a recording could fill, which overstates the size by a wide margin. It also reads differently from the refusals on other roads, such as adding channels. The refusal should count the channels the decoder would really make and the longest of them, and say what the recording would actually cost. The image-road test for tagged skip-record images should then state those exact figures against a budget it sets itself.

The test brings two tagged images of skip records, of 1152 and 2176 bytes, and expects an immediate refusal that leaves the recording untouched. Today the expected text is "16776960 epochs per channel, a recording of up to 2080 MiB" and the same for 33553920 epochs at 4160 MiB. Those sizes assume all 26 slots, as the budget test's old comment says. The limit in the text comes from RecordingMemoryBudget() at run time, so the test depends on the machine's default: the smaller of 1 GiB and half the physical memory, or whatever the setting holds.

The sizing now counts the channels the decoder actually makes. For these images that is 8 channels of up to the longest count, so 640 MiB and 1280 MiB. All roads share one sentence pattern: the channel count, "of up to" the longest epochs, the bytes, the budget and its setting name. I pin the budget by setting kRecordingBudgetKey to "64" through local settings. With that the message has a fixed "at most 64 MiB" instead of a figure computed from the host. Both images stay well over 64, so both must still be refused. This needs platform/local_settings.h. The budget header has also moved from recordings/decode to recordings/, so the include path changes. I add a short comment that names the 64 MiB budget.

The test should state the whole refusal text exactly and keep asserting that nothing is decoded and resources stay low. One thing I still need to check is that the fixture sends local settings to a per-test folder. Otherwise this setting could leak into other tests.